Each main-window benchmark repeats the same dozen lines of setup: heap tuning, forcing the xcb platform, creating the QApplication, font substitutions, UI, in-memory clipboard, no-op lock, lifetime, constructing and loading the clipboard form, and pumping events. Copies drift apart easily and make new benchmarks tedious to write. Move this setup into one shared place.

Today this benchmark's main calls stock::tuneHeapForLargeTexts, sets QT_QPA_PLATFORM to xcb, builds a QApplication and a QtUi, and creates a bench MemoryClipboard, a NoLock and a Lifetime. It then constructs FrmClipboard, calls load, and runs QApplication::processEvents before timing anything. The other clipboard-watcher benchmark repeats that sequence line for line. I'll move it into a MainWindowBench helper in a shared bench header. Its constructor takes argc and argv so QApplication still gets them, and it exposes frm and clipboard as members.

Order matters. The QApplication has to outlive the ui, clipboard, lock, lifetime and form, and the heap tuning and platform variable have to be set before QApplication is built. The helper's member declaration order has to keep that. The benchmark bodies take frm and clipboard by reference and otherwise stay as they are. A benchmark run that produces the same output as before is the check. In the same spirit, the X11 _NET_WM_STATE query in the Qt tests moves behind shared netWmState and hasState helpers.